The relay tests cannot set up a connection where both relay sockets have ended while the relay still holds client bytes for a server that is not reading. We need test helpers that can produce that state reliably, so that a regression in how the relay handles it gets caught.

The bug I want to pin down is in the copy pass. It watches a side that has nothing to move for hang-ups. A socket that is shut both ways reads as hung up, and the pass mistakes that for a reset. To trigger it, a test needs the server side to take bytes slowly, so data piles up in the relay. It also needs to know when the client's bytes and its end have actually reached the relay's system. Today `Listener` takes only an address and a backlog. `ConnectTo` and `SendAll` give no view of how much is still queued.

So I add an optional third `Listener` argument, `receiveBuffer`, which shrinks the receive buffer of the connections it accepts. It defaults to 0, so existing callers keep today's behaviour. It probably has to be set on the listening socket before accept so the small window applies from the handshake. I also add `UnacknowledgedBytes(fd)`, probably an outgoing-queue ioctl, which tests poll until it reaches zero. The new tests then check two things: the server reads every byte and gets an orderly end, not a reset, and destroying the relay in that state still finishes quickly.